The plan command can only print its findings as prose. Tools that want to consume a plan, such as scripts or a web front end, have nothing stable to key on. The wording of a finding can change at any time, so matching on text breaks. The plan should also be available as a single JSON document. In it, each finding should carry a stable, machine-readable identifier for its kind, alongside its level and its text.

Today a finding reaches the user only through findingText and sayFinding, so its kind is visible only through its words. The plan code is gaining a JSON output, selected through a format field on PlanRequest. findingJson in that code needs a "kind" value that stays fixed when someone rewords a message. Deriving it from the text would couple the two, and emitting the enum's numeric value would break silently whenever the enum is reordered. I will write an explicit switch in the findings module mapping each FindingKind to a snake_case name such as "missing_dependency" or "bundle_relations". This module already owns everything else about a finding, and the header comment will say the names are stable whatever the text says.

The switch lists every enumerator without a default. That way the compiler's switch warning flags any kind added later, and a fall-through return of "unknown" covers values outside the enum. The names must be unique and must never change. A test should pin a few of them as they appear in the JSON plan. The level names stay local to the plan code.